The test for "." and ".." is written out separately in several places: the search walk, the walk prefetcher, the directory-listing platform code and the rename checks. The search walk and the prefetcher also each spell out their own test for "a real subdirectory to descend into". These copies can drift apart. There should be one shared definition of each, so every place agrees on what it skips and what it enters.

Today the search walk has its own file-local IsDotEntry. ReadSubdirectoriesAhead uses it to pick subdirectories, keeping an entry only if it is a directory, not a symbolic link, and not a dot entry. TakeUpEntry also uses it to skip "." and "..". The prefetcher has an identical local IsDotName and the same three-part test in StatNames. The platform listing code and the rename refusal compare against "." and ".." inline. Any fix to one copy, such as a change in how links are treated, has to be found and made in all of them.

I'll put IsDotName and IsSubdirectoryToWalk as inline functions in the platform namespace, next to FileEntry, since every caller already sees that header. Then I'll drop the local helpers and switch each caller over. The platform source file's anonymous namespace gets IdentityAt and DotEntry moved into it, and IsDotName is called there unqualified. Behaviour must not change: a test should confirm that symlinked directories and dot entries are still not descended into, while both dot entries are still counted in TotalCount.